The controls header, and with it the whole forms API that savers and tests use, exposes Qt's QImage directly. PictureBox::Picture and Image::Picture take and return QImage, and the header includes <QImage>. Saver code and tests that only want to hand a picture to a control, or to fake the desktop, must build QImage objects and pull in Qt themselves. Pictures should be a type of our own forms layer, so callers can make, fill and pass them without touching Qt, and Qt stays an implementation detail behind the platform.

The header includes <QImage>. PictureBox has a setter, Picture(const QImage&), and Image keeps a QImage picture_ with a getter and a setter of the same type. Several button, check, option, text and label classes also declare FontChanged overrides. The implementation paints from the QImage directly and checks isNull() before drawing. It also calls surface members such as Shown, Persistent, ChangedAll and TakeDirty, and RegisterDC from a public Gdi.h that itself returns QImage. So any client including Controls.h inherits a Qt dependency. The tests show the cost: each fixture builds an RGB32 QImage and fills it just to call SetDesktopImage.

I'll switch these signatures to vb::Picture from a new forms header. I'll keep the name Picture for the accessors, which means qualifying the type as vb::Picture inside the classes, because the member function shadows it. Image stores a vb::Picture and checks Empty() where it used to check isNull(). A detail header, PictureImage, supplies ImageOf to get the QImage back inside the implementation. Surface access moves into detail helpers taking the control: ImagesOf, TakeDirty, ChangedAll and RegisterDC. That keeps Qt-facing plumbing out of public headers. Gdi.h moves to the win32 area and uses Picture for DesktopPicture and SetDesktopImage. SystemIconImage returns Picture as well.

The FontChanged declarations are going away from the header. Their definitions and any callers need a look so nothing still refers to them. The Image MouseMove button and shift decoding probably moves into the QtInput detail header. A test should pin down several things. A Picture built with a size and an RGB fill reaches the desktop DC with that colour. A SetPixel at the origin shows up there. PictureBox::Picture still becomes the background that Cls restores. An empty Image draws nothing.